When a correction run fails partway through, the earlier scripts' changes stay in the account-set ledger, and a success is claimed without re-checking. Corrections should run in a transaction and show before/after counts for confirmation. Failures should roll back fully and say where they stopped.

The test fixture header declares `correct()` as a bare press of cmdRun with real dialogs. It has no way to answer a question raised before the correction is kept. The workbench is moving to run the corrections between a check and a re-check inside a transaction, and it offers the caller a commit or rollback choice. So the fixture needs an optional preview button, cmdCommit or cmdUndo. When given, the fixture answers that dialog by pressing the button and stores the counts label text in `previewCounts`, so tests can assert wording like "修复前 3 条 → 修复后 0 条". A null default keeps calls that expect no preview unchanged.

To prove a failed run leaves nothing behind, checking two cells is no longer enough. I add a static `ledger()` that returns every row in code order as text, with NULL spelled out. A test can then compare the whole table before and after, including a script whose first batch changed cName before its second batch failed.